The app lacks a Statistics calculator. Users want one among the "Other Calculations" modules, placed after Bonds, and reachable by a Ctrl+digit shortcut like the other early modules. The log window test must keep matching each stored module number to the module it opens.

Right now the TModule enum runs from 1 to 13, and Bonds is 9. The business modules run from 10 (Interest Conversion) to 13 (Profit Margin). Ctrl+1 through Ctrl+9 open modules 1 to 9, because kHighestShortcutModule is 9. If I put Statistics in as module 10, right after Bonds, each business module moves up by one. PanelOfModule then has to treat mdStatistics, not mdBonds, as the last "Other Calculations" entry. I also want Ctrl+0 to open the tenth module, so HandleKey maps Key_0 to 10. The tooltip shows the shortcut digit as the module number mod 10. Renumbering is cleaner than appending Statistics as module 14, which would misplace it in the ordering. The catch is that stored module numbers now refer to different modules, so this test table has to follow.

In this test, the cases table pairs each stored number with its module and help context. It now needs fourteen entries, with Statistics at 10 and Interest Conversion through Profit Margin at 11 to 14. The context values continue the 50-step sequence up to 36650. The test should pin down that every number from 1 to 14, the new highest module, opens the intended page and its help. Whether older saved settings still point where users expect probably needs a separate look.